A fit whose measured files hold many lines matching reflections can exhaust memory. This happens because each measured line is compared once for every reflection whose label it carries, and the size check only counts azimuth samples. Such a fit should be refused up front with a clear message naming qorv_fit.dat, the way oversized component normals and ring samples already are.

Today check_wssr_size guards two dimensions. One is component normals, named against the texture file. The other is ring samples, which ring_sample_count sums over the compared rings of each file. The matching helper copies each label's line-index vector into a per-ring list. Nothing bounds how many measured lines end up compared in total. A label repeated in the hkl list matches the same lines again for each repetition, so work grows as the product of the two counts. With 20 copies of 1,1,1 and 600000 lines in one measured file, the total is 12000000.

I want one pass that yields both totals, so I'm replacing ring_sample_count with wssr_size returning a small struct of samples and matched lines. The matcher keeps its label map alive and stores pointers into it instead of copying vectors, which also avoids duplicating large index lists. The total is compared against a new limit of 10000000 and refused with status 1, named against qorv_fit.dat. The test should pin the exact message "compared measured lines = 12000000 in 'p/qorv_fit.dat' is outside what this program accepts".